When the startup form suggests a folder, it should use the user's desktop folder if there is one and otherwise fall back to the home folder. Today only the behaviour around a failed lookup is checked; the real lookup against an actual home folder is not. A missing desktop folder, or a plain file named like it, could produce a wrong suggestion unnoticed. The desktop-or-home choice should be pinned down against a real directory layout so that regressions show up.

The existing withoutDesktopFolder test checks that the later startup steps still run when the desktop folder is missing, such as Option1 being checked and Frame3 enabled. It does not exercise the lookup itself, probably DesktopFolderLocation, against a real filesystem. I want a data-driven test that runs that lookup in a home folder the test owns, so the result does not depend on the machine running it.

I point HOME at a QTemporaryDir. I also point XDG_CONFIG_HOME at a ".config" inside it, because the platform's desktop location is probably resolved through the user's config as well as HOME. Otherwise a developer's own settings could leak into the result. There are three rows. In the first, a real "Desktop/" directory exists and the expected answer is home/Desktop. In the second, nothing exists and the answer is the home path itself. In the third, a regular file named "Desktop" exists. That case matters most, because a naive existence check would wrongly return it, and the expected answer is home. The trailing slash in the row data decides between creating a directory with mkpath and writing a file with the existing WriteFile helper.

I take the result first, then restore HOME, and I unset XDG_CONFIG_HOME when it was not set before, rather than setting it to empty. Only after that do I compare. QCOMPARE returns early on failure, so comparing before the restore would leave the environment changed for the tests that follow. The comparison builds the expected path from home.path() or home.filePath(suggested), so it does not hard-code where the temporary directory lives.